A wait on a run, on a commit's runs, or on a quiet machine stops with an error as soon as one poll cannot reach Gitea. If the forge restarts in the middle of a wait, or a proxy in front of it refuses for a moment, the wait ends with no verdict even though the server is back seconds later.

A wait that has already heard from the server should ride out a short outage of a few polls, say in its progress that it is retrying, and still give the server's verdict. A first poll that fails, or a real error, should still end the wait.

Right now `WaitRun` returns `{{}, run.Err}` on the first failed fetch, whatever kind of failure it is. `WaitCommit` and `WaitQuiet` probably behave the same way. The `RunOutcome` is also built fresh inside each pass of the loop, so nothing from an earlier poll survives. A forge restart refuses connections for a moment, and that single refused poll ends a wait that might have run for minutes, with nothing to report.

My plan is to retry only failures that the transport marks as in transit, which `Failure::FailedInTransit` reports. I also want retries only after at least one poll has answered, and only up to three polls in a row, with any answer resetting the count. I am keeping it this narrow on purpose. If the very first poll fails, the address is probably wrong or the forge is down, so failing fast is right. If the server answered with a 500, the next poll would probably get the same answer. An unbounded retry until the budget runs out would turn a real outage into a silent wait. I will put this bookkeeping in a small helper shared by all three loops, and have it print the progress line "gitea unreachable (…), retrying..." so the user can see why nothing is moving. In `WaitRun` the outcome moves out of the loop and holds the last poll that answered. That way, if the budget runs out while the forge is unreachable, the caller still sees the run as it was last read, and not an empty one.

The edge cases go into a table test over scripted polls with a fake clock. Three refusals in a row, then green, should finish green with three retry lines. A fourth refusal in a row should end the wait with "connection refused". An active answer between two bursts of three refusals should reset the count, so both bursts pass. A refusal on the very first poll should end the wait with no progress lines at all. A 500 after an active poll should end the wait with its message. With a 20 second budget and a 10 second interval, an active poll followed by refusals should stop quietly, without an error and without a finish, after two retries. The budget still bounds everything, and the run read last (number 7) is still reported. For `WaitCommit` I want one case: a poll that finds no run, then a 502 marked as in transit, then a green run.

`WaitQuiet` has a subtlety. Today a repository it cannot read gets a warning and is counted as idle. On the first poll that stays as it is: the repository is warned about and counted idle, and the wait ends after one poll. After a poll has been counted, though, a repository failing in transit must not be taken for a quiet machine, because a restarting forge is not an idle one. So that case is retried instead. The test pins down both behaviours, including the exact poll counts (1 and 3) and the lines written to the progress and warning sinks.

Scripted failures only show that the loops react to a marked failure. They do not show that the real `Client` and `RunReader` actually mark a refused connection as in transit. So I also want an end-to-end test. A clock subclass stops the `FakeForge` on the first sleep and restarts it on the second. The test runs all three loops at every Gitea version the caller helpers provide. The second poll should find the forge stopped and the third should find it back, and the result should be green with exactly two progress lines, the second being a retry line naming a failed `Get "…"`.

The CLI side changes at the same time. That includes the message for a budget that cuts a request short before any poll has answered, and a budget of zero no longer cutting its single poll. That work is separate from this test file. The new tests need the includes for `gitea/client.h`, `gitea/run_reader.h`, and the fake forge, fake Gitea, and caller helpers.